The join handshake breaks when a datagram is lost. If a client repeats a join step because the answer never reached it, the host handles the repeat badly. A repeated CLIENT_REQUEST_ALL throws away the object download and builds it again. A repeated CLIENT_REQUEST_PLAYERS starts the player transfer over. A late repeat that arrives after the peer has entered the game is refused with a "need login" style text.

Each repeated step should get a fitting answer without doing the work twice. Late repeats from a joined peer should change nothing. The goal is that clients on lossy links can join reliably.

The host looks up each join step with TrustedQueued. When that lookup fails, it sends DENY_LOGIN with a text. Once a peer's queue entry becomes a slot in the game, any straggling MAXDOWN, REQUEST_ALL or REQUEST_PLAYERS from it no longer matches a queued entry, so it draws a refusal. The client is now about to repeat steps on a timer, so this would hit real peers. For these three handlers I first try TrustedSlot on the same id, host and port. If that finds the sender, I reset that slot's Silence, since the peer is clearly alive, and drop the message. I put this in a small helper, IsRepeatFromJoined, so all three handlers share it. A repeat of MAXDOWN while still queued is already harmless: it sends the map name again and takes the new budget.

HandleRequestAll currently clears ObjectQueue and takes a new snapshot on every request. The old comment even defends that as a way to keep the queue from growing. But a client can't tell a second copy of an object record from a new object, so restarting mid-stream would duplicate objects on its side. I add an ObjectsRequested mark on the entry so the download is made only once. While AllObjectsPending is still set, the objects still flowing are answer enough, so the repeat gets nothing. Once the download is done, the only lost answer can be SERVER_ALL_SENT, so I send that end mark again. Objects lost in transit stay lost. I'll say so in a comment rather than pretend otherwise. The new field has to exist on TNetObjCont and start false. That needs a look where the entry is built.

HandleRequestPlayers currently sets PlayerCursor to 0 every time. I change it to reset only when the cursor is below zero, which is probably its "not started" state. A repeat then gets the day time again and the transfer carries on from where it was. Players that were lost reach the peer later through normal state updates once it is in.

The tests should pin down several things. Two MAXDOWNs give two map names, and the last budget counts. A repeat of REQUEST_ALL mid-download sends nothing and doesn't pick up objects placed since. A repeat after the download sends exactly SERVER_ALL_SENT and no objects. A repeat of REQUEST_PLAYERS mid-transfer keeps PlayerCursor and doesn't resend slot 0. Once the peer is in the game, repeats of every step produce no datagrams, change no objects, and clear Silence. The existing object-download test's comment should change to say a repeat starts no second download.